The rule for where startup looks for the settings file (working folder first, then the program's folder) is written out again at each place that reads it: the splash screen, the options form's load and save check, and argument completion. Those copies could drift apart. I want one shared definition, so that every reader and the save-location warning always agree on where the next start will look.

Right now frmOptions::LoadOptions and SaveOptions each call settingsReadCandidates with NativePath(QDir::currentPath()) and programFolder(). frmSplash::LoadSettings and completeFolders do the same thing. The save path depends on this exact list. After writing, SaveOptions calls settingsReadBack with it to decide whether to warn that the settings landed somewhere the next start won't read. If one site ever used a different working folder or a different order, that warning would be wrong, and load and save could disagree about which file is in effect.

I'll add a no-argument startupSettingsCandidates next to settingsReadCandidates and have every site call it. I'm keeping the two-argument function, because testing the candidate order with explicit folders is easier that way. The QDir include can then live with the settings code instead of with each caller. Whether the options form still needs QDir for anything else is something I still have to check. A test should confirm that the new function returns the same list settingsReadCandidates gives for the current directory and programFolder(), in the same order.